Opening a large RLE-compressed bitmap today means the whole file has to be in memory first, because the run-length checker and decoder only work on pixel bytes already held in the layout. The reader should instead be able to check and decode run-length pixels straight from the file in pieces. It should also say plainly when the file itself could not be read, so that a read error is not reported as a corrupt bitmap.

At present CheckRunLengthPixels takes only the BitmapLayout, and DecodeRunLengthPixels takes the BitmapLayout and the carrier. The walk reads from layout.pixels, an in-memory span, and keeps its own position. Left() compares the bytes that remain against what each run, jump or literal needs, and any shortfall becomes kEndsInsideCompressedPixels. The bitmap reader is gaining a streaming path, ReadBitmapFile, which takes a head, a file size and a FileBytesReader. The run-length functions therefore need the reader and fileSize too, so they can pull data from the layout's pixel offset up to the end of the file. Uncompressed rows can be read in row pieces, but run-length data has no fixed row size, so I let the walk use a ByteWindow and ask it to Ensure each step's bytes before using Here() and Skip().

There is one edge case. If Ensure fails because the read itself failed, reporting "ends inside compressed pixels" would be wrong. So RunLengthCheck gains a readFailed flag, meaning none of its problem verdicts can be trusted. DecodeRunLengthPixels returns false on a failed read, so the caller can report a readFailed result. The in-memory ReadBitmap path probably needs a reader that serves from its span. Tests should check that a truncated stream still gives kEndsInsideCompressedPixels and that a reader returning false gives readFailed rather than a refusal. They should also check that the decoded pixels match the in-memory results across window refills, including literals that straddle them.